`analyze --recovery` now saves the heat-recovery choice with a room in the project file. The `annual` command ignores that saved choice. If no recovery is typed on its command line, a room that was analysed with a 70 % total-heat exchanger gets an annual result with no recovery at all. To get the right result the user has to repeat the setting by hand.

When no recovery is typed, `annual` should use each room's stored recovery and give exactly what typing it would give. Rooms without one should stay without. A recovery typed on the command line should still apply to every room.

A room's `m_recovery` now holds a mode and an effectiveness. It is written to the project file and read back, so the annual year calculation can pick it up. Today `annual` probably builds its recovery only from `--recovery-total` / `--recovery-sensible`, so a stored recovery changes nothing in the output. I want the per-room loop to start from the room's own `m_recovery` when the command line gives none. The stored setting then goes down the same path as a typed one, and the two cannot drift apart. A typed value must still replace the stored one for every room, including rooms that store a recovery. Rooms with `kRecoveryNone` must keep `with_recovery` as null. Which way the mode stored as `kRecoverySensible` maps onto the annual code still needs a look.

I considered folding the stored recovery into a system-wide default. That fails because recovery belongs to a room, and system 0 of the stored file mixes rooms with and without it. The choice has to be made for each room.

The test should make the stored file itself. It reads the sample, sets the first room of system 0 ("办公室101") to `kRecoveryTotal` with 0.7, and writes it out. It then runs `annual` with `--json`, once on that file with no recovery flag and once on the untouched sample with `--recovery-total 0.7`. The first room's JSON objects must be identical, and `with_recovery` must be an object. Every other room must have a null `with_recovery`. Running with `--recovery-sensible 0.5` on the stored file and on the sample must give the same first room, which shows that a typed value wins. Each run must also exit with status 0.